Loading a control's choices into the constraints store is slower than it needs to be. A control reports its first choice and then declares each choice in turn, always with the same key, and every call hashes that key string again. Repeated keys should be handled cheaply, and the returned key indices must stay correct.

Right now both KVSInsert and UpdateKVCache, when given strings, call strings_.Insert(key) on every call. They do this even when the key is identical to the previous one, and for a single control that is the normal pattern. I want to remember the index of the last interned key in a member, lastKey_, and reuse it when the incoming key matches. Each of those string entry points then calls one private helper, InternKey, and the header needs the new member and the declaration.

The check is done by content, not by pointer. I look up lastKey_ through strings_.Find and strcmp it against the key. That way a string table that has been cleared or refilled can't hand back a stale index: if Find returns null or other text, I fall back to Insert. I start lastKey_ at -1, and I'm assuming Find returns null for that; this probably needs a look. Values still go through Insert every time, since they differ from call to call. A test should pin down that alternating keys, repeated keys, and keys inserted after the table is cleared all get the same indices that plain Insert would give.